The result, database and signal windows each build their command toolbar with the same block of setup code: add it, name it, make it immovable, use 16-pixel icons, fill it with entries. This triplication can drift. The windows should share one toolbar setup so they stay consistent and each constructor shrinks.

In ResultWindow's constructor, the toolbar is created by calling addToolBar with "ToolBarResult", then giving it the same object name, setMovable(false), a QSize(16, 16) icon size, and AddEntries with the report, model, dbase, signal, params and help commands plus separators. DbaseWindow and SignalWindow repeat this with their own names and entry lists. I am moving these steps into one helper next to AddEntries in the MenuEntries code. It takes the QMainWindow, the name, the ActionTable and the entry list. Each window then states only what differs.

ResultWindow needs one thing the others don't. It parents m_refresh, the "Обновлять экран" checkbox, to the toolbar, so the helper has to return the QToolBar pointer. The other two windows can ignore the return value and drop their QToolBar include. ResultWindow's include I'll check before removing. A test should show that each toolbar keeps its object name, stays non-movable, keeps 16×16 icons, and has the same actions and separators in the same order, because saved window state probably depends on those object names.